When the service creates the attempt log, the file ends up unreadable to other users at the bench, because the service runs with a restrictive umask (0027). Anyone running `rqv5flash log` should be able to read a newly created log. A log that already exists should keep whatever mode it has.

Right now openFile opens the path with O_CREAT and mode 0644. The kernel masks that mode with the process umask. Under the service's 0027 a new log comes out 0640, and under 0077 it comes out 0600, so other users can't read it. I don't want to change the umask itself. The service probably keeps it tight on purpose for its other files, and changing it process-wide, even briefly, would affect those files too. So I'll fchmod the file to 0644 on the descriptor I already hold, and only when the file did not exist before the open.

Using fchmod on the descriptor, not chmod on the path, avoids touching something that replaced the path in the meantime. I'll also fstat first and only chmod if it's a regular file. A failed fchmod is ignored: the log still opens and works, it's just less readable. A pre-existing file left at 0600 must stay 0600. The tests should cover umasks 0027 and 0077 on a new log (expect 0644) and an existing 0600 log (expect it unchanged).